The source tree is not formatted the way the project's formatter would lay it out. Wrapped parameter lists, call arguments and braced initializers sit at a plain four-space continuation indent rather than under their opening bracket. Some long expressions are broken in odd places, and trailing comments are aligned by hand. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The whole tree should be brought to a single, formatter-clean style, with no change in behaviour anywhere.

In the transform interpolation source, wrapped lines use a flat four-space continuation indent. This shows up in the signatures of blendMatrixComponents, blendDecompositions and TransformInterpolation::rotationScaleSkewStep, in the rotation-matrix initializer in composeMatrix, in the rotations table in blend, and in the final call to blendDecompositions. The polynomial in acosApprox is split across four lines: the trailing "* x +" and the closing constant sit on lines of their own. In determinant, the second line of the long return expression does not line up with the operand above it. None of this is wrong code. It simply is not what the formatter produces, so the next formatter run on the file rewrites it.

The cause is that these files were written or last touched without the formatter settings the project probably now uses. Those settings appear to align continuations with the opening bracket and allow lines of roughly 120 columns. The same drift shows up in other places. The matching header declarations have the same flat indent. Several test files pass a lambda or a long argument list on a single over-long line. A struct packs its trailing comments with extra spaces. Some signatures are wrapped early although they would fit on one line. I could fix only the lines near my next real edit, but that would leave the churn for whoever comes next. Running the formatter over the whole tree in one behaviour-free step keeps later changes clean, and its result can be reviewed simply as "whitespace only".

I am not going to hand-tune line breaks against the formatter, for example by keeping the four-line acosApprox layout with a suppression comment. Doing so would bring back the same inconsistency this step is meant to remove. Where the formatter's choice looks a little different, I accept it. Examples are breaking after the return type in the headless render context declaration, or spreading the EXPECT_DEATH block body over several lines.

The main risk is an accidental change to meaning, so I need to check that only whitespace and line breaks move. In acosApprox, the coefficients -0.0043601324, 0.019467467, -0.045130268, 0.08797309, -0.21453293 and 1.5707964 must keep their values and Horner nesting. The comment there says the result is the same on every machine, so even a reassociation would matter. In determinant, the signs and the pairing of the four cofactor terms must be unchanged. The three quaternion-derived rows in composeMatrix and the three k-scaled rotations in blend must keep their element order. In the MEM_BU line and call_perspective, the expressions and argument order must stay intact.

Beyond this file, the header declarations of the same functions get the same alignment so that declaration and definition read alike. The tests, the headless renderer files, the ROM image header, the message-queue struct, the menu header and the DDS test helpers get whatever the formatter emits. Because this file and others change together, it is simplest to treat the whole tree as one pass.

Since no behaviour changes, no new test is needed. The existing tests for matrix blending, decomposition and the rest should pass unchanged, and a difference in any of them would point to a non-whitespace edit. The useful check is that running the formatter again over the tree produces no further changes. A whitespace-insensitive comparison against the prior state should also come out empty.